The enumerators for size slots, measure units, size modes and dimension kinds carry bare names such as SlotWidth, UnitPixels, SizeModeBoth and KindPrint. They clash in style with the project's other constants, which carry a k prefix (kUnsetValue, kMaxSizeValue, kSizeSlotCount). The names look like types or functions at the point of use and are easy to mistake for them. I want every use of these enumerators in the output-size code, the panel model and the tests to follow the k-prefixed constant convention. Behaviour must not change.

Today the output-size code mixes two naming styles. Its constants already use the k prefix: kUnsetValue and kMaxSizeValue. The enumerators it uses on nearly every line do not: SlotWidth, SlotPrintHeight, SlotXResolution, UnitPixels, UnitPercent, UnitNotSet, UnitDpcm, SizeModeWidthDrives, SizeModeHeightDrives, SizeModeBoth, KindPixel and KindPrint. Some lines end up mixing a k-prefixed constant with a bare enumerator, and a reader has to stop and work out which name is a value and which is a type. The fix is to rename the enumerators themselves to the k form and update every user.

I am renaming rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for the same value, and new code would drift back to the old one. The enums are probably declared in a shared header. Renaming them there means the compiler finds every stale use for me, across this file, the panel model's slot mapping (SlotsOf, ToDpi, SetDocumentSize) and the tests. That is the main reason to do it this way and not by hand-picking files.

In this file the change is mechanical, and I must keep it that way. IsVerticalSlot still tests the height, print height and Y resolution slots. IsPixelUnit still treats an invalid unit as pixels. SetSize still keeps the slot's unit when it is passed the not-set unit. SetKeepAspectRatio still clears the opposite pair and picks the matching drive mode. SwapSizePairs still flips width-drives and height-drives. RequestedResolution, ExpressResolution and ConvertPercent keep their switches, and the first two keep the 2.54 dpcm factor. The default branches stay as they are, so the switches still fall back to the same results. No value and no order inside the enums should move, since stored unit bytes and slot indices likely depend on the numbering. The slot numbers matter in particular, because the panel code pairs slots with slot ^ 1.

The rename must cover enumerators that do not appear here but belong to the same families. SizeModeFree shows up in the tests. The SizeControl values (SizeWidthField, SizePixelUnitChoice, SizeNoControl) and the aspect states (AspectChecked, AspectUnchecked) are used by the panel model. The test fixture's member fields are also moving to the m_ prefix (m_model, m_units), matching the m_values, m_units and m_mode members used here. Anything outside the compile, such as comments or documentation that quote the old names, still needs a search by hand. Serialized data is unaffected, because the enumerator names are not stored.

There are edge cases to check when the rename is done with search and replace. A substring rewrite could corrupt unrelated identifiers that share a prefix, such as a function whose name contains "Slot" or "Unit". GetSlotDimensionKind, GetUnitDimensionKind and IsSizeSet must keep their names. UnitInch inside the ConvertLength call has to be renamed as well. Macro-stringified names, if there are any, would change their text.

For tests, the existing OutputSize and OutputSizeModel suites already pin the behaviour down. They cover compute cases in every mode, the unit kept when setting without a unit, percent and print-percent bases, dpcm, and the clamp of zero pixels to 1. They should pass unchanged apart from the spelling. No new test is needed, because the expected numbers stay the same. A clean full build, with no old enumerator left anywhere, is the real check.